Several GUI test files each carry their own "run the message loop until this holds, or give up" helper, and others write the same wait as a hand-rolled loop over a deadline object. The copies already disagree on the give-up limit, 5 seconds in one and 10 in another, and a fix to one copy does not reach the others. I want one shared way to wait on a condition, whether by pumping the JUCE message loop or by sleeping, with a sensible default limit that a test can override. Every test should use it so waits behave the same everywhere.

In the slider and key-step test file, a file-local `pumpUntil` takes a predicate and a limit that defaults to 5000 ms. It checks the predicate first, returns false once more than the limit has passed on the hi-res millisecond counter, and otherwise calls `pump (10)`, which runs `runDispatchLoopUntil (10)`. The no-device-mask keyboard test has a near copy whose default is 10000 ms and which calls `runDispatchLoopUntil` directly. The panel paint test writes the same thing inline as a while loop on `zarvo::test::Deadline` and `runDispatchLoopUntil (10)`. The end-to-end test polls with `Deadline` and `juce::Thread::sleep (50)` because it waits on another process, not on this message loop.

The trouble is duplication that has already drifted. The same wait means 5 s in one file and 10 s in another for no stated reason. `focusWindow` in the keyboard test wraps a grab-focus-and-check loop that other windowed tests will probably want too. I'm putting these into one shared header. `runMessageLoopUntil` takes the predicate and an optional limit for the message-loop wait. `sleepUntil` takes a timeout and an interval for the waits that only sleep. `focusWindowOf` takes a peer for the focus dance. Each test file includes that header and drops its local helper. Where a file used `Deadline` only for these loops, the `Deadline.h` include goes too.

I could instead keep `pumpUntil` as the name and just hoist one copy into the header. But a name that says it runs the message loop reads better next to a sleeping variant. Keeping `Deadline` and the open-coded loops would leave the drift in place. In the slider file the change is mostly mechanical: every `pumpUntil (...)` becomes `runMessageLoopUntil (...)` with the same predicate. A few calls then pass the column limit and need rewrapping, with the `runMessageLoopUntil` call moved onto its own line after `ASSERT_TRUE (`.

The slider file never passed a limit, so its waits used to give up after 5000 ms. They will now get whatever default the shared helper has. I still need to check that default and decide whether it is acceptable here. A longer limit only changes how long a failing run takes to report. A shorter one could turn a slow machine into a false failure. Calls that already pass explicit limits (5000, 3000, 30000) keep them as written. The shared helper also has to keep the early exit: a predicate that is already true must return true without pumping, as `pumpUntil` did. Otherwise `settled` and the queue-empty checks would pay for a needless dispatch.

For the sleep-based waits in the end-to-end test, the predicate has to capture the latest commands by reference so the caller can compare them after the wait. `waitForCommands` will return the wait result and-ed with that prefix comparison. `waitForCountOf` needs care in its new form. The old loop could find the count reached but the trailing query missing, keep polling, and return the truncated list at the deadline. The new predicate must keep that same outcome.

The behaviour should be the same throughout, so the existing slider, key-step, paint, keyboard and end-to-end tests passing unchanged is the main check. If the shared header gets its own small test, it should pin down four things. It returns true at once for a predicate that already holds. It returns false once the limit passes for one that never holds. It calls the predicate again between dispatch rounds or sleeps. And `sleepUntil` honours its interval.